Rendering a streamed video through the simulated host copies each frame more than once. The decoder returns a whole image that then gets copied into the host's buffer. Saving copies that buffer out again for every frame. Long or high-resolution renders waste memory and time on this. Frames should go straight into the host's buffer and be read back from where they lie.

Today Video::read returns a fresh Image for frame f. Host::show blanks all of edit_, calls read, and copies the result row by row into edit_ at max_w_ stride. Host::save(each) then hands each() an Image built by edit_image(), which is probably another copy. For a decoder-backed render, that means one allocation and two copies per frame. I'll change read to take the frame index, a destination pointer and a stride, so the decoder writes into edit_ directly. I'll also add save_in_place, which passes each() the buffer pointer and max_w_ and doesn't promise the picture lasts beyond the call. The existing save(each) becomes a thin wrapper over it so current callers keep working.

Because show no longer clears the whole buffer first, it has to blank the columns past the width and the rows past the height itself. Otherwise pixels from an earlier frame linger there. The render session should switch to save_in_place. A test should check that the area outside the image stays zero and that both save paths give identical frames.